The LaTeX reader and the MathML reader each keep their own copy of the logic that turns a delimiter pair and its content into a brackets element, or into plain characters with a recorded loss. One logic should serve both readers, so fenced content is read the same way whichever format it comes from.

Today TLatexReader, after reading the right delimiter, and TMathMLReader::Fenced each hold the same static Pairs table: round, square, curly, angle (0x27E8/0x27E9), bar and double bar (0x2016). Each loops Kind from kbRound to kbDModule. A matching pair becomes a brackets template through MakeTemplate. Otherwise each records the loss "delimiters that form no pair read as characters" and puts out Left, the content and Right as characters, leaving out a zero delimiter. The copies have already drifted a little: the LaTeX one moves content nodes one by one, while the MathML one copies them with insert. I move this into a shared free function next to CharacterNode and MatrixNode, declare it in the shared header, and have both readers call it. Content is taken by value and moved, so the MathML path now moves nodes instead of copying them.

A test should show that each of the six pairs gives the matching TKindBracket. A mismatched pair should give characters and one loss. A missing delimiter, one that is 0, should add no character for that side.